The language choice is read from and written to the program's data folder. That folder may not be writable, and it is not the user's own. The setting should live in the user's configuration folder, following XDG_CONFIG_HOME, with ~/.config as the fallback. The folder should be created when a choice is saved. Settings that earlier versions wrote to the old location must still be honoured, so nobody loses their chosen language after upgrading.

Today `leridiomaen` reads the settings file from `dirdatos`. Only when that file is missing does it read the language file from the same folder. `gardaidioma` opens the settings file in `dirdatos` directly, so the write simply fails if the folder does not exist. I want a per-user folder: `$XDG_CONFIG_HOME/tormid/`, or `$HOME/.config/tormid/` when that variable is unset, empty or relative. If neither gives an absolute path the result is empty, and the caller must cope with that. Trailing slashes need trimming. A bare "/" should count as unusable rather than become "//tormid/". I'll add that as `cartafolconfig`.

For migration I'll give `leridiomaen` an optional old folder. Each file is looked up first in `dirdatos` and then in the old one, and the settings file in either place comes before a language file in either. I'll skip the fallback when the two folders are equal or the old one is empty. Writing goes only to the new folder, which `gardaidioma` creates first, ignoring errors. The window probably needs separate fields for the new and old folders. Tests should cover the env-var cases, the fallback order, and directory creation on save.